The erasure-code header lists its failure statuses as loose preprocessor macros, so the codes have no type. A debugger, an IDE or a language binding sees only bare negative numbers. The statuses should become one named enumerated set, with a name for success as well. The values must stay the same, and functions that return a length or count must keep their int32_t results.

Today QX_FEC_EINVAL through QX_FEC_EWORK are #define constants from -1 to -5. Each one carries a comment on when it occurs, mostly from dec_add. Nothing ties them together. A caller cannot declare a variable of the status type, debuggers show plain integers, and binding generators usually skip or mistype object-like macro values. The sibling headers are being moved to typed enums at the same time: the SOS, link, lite-engine and gate headers. This one should match them so the whole set reads alike.

I'll write a typedef enum qx_fec_status with the same numeric values and keep each comment. I'll add QX_FEC_OK = 0, so success has a name. I won't change the function signatures to return the enum, because several calls return a length or a count on success. I'll say in the comment that they keep int32_t and give one of these values on failure. Since the values don't change, existing comparisons against the macros keep working. One difference remains: the names can no longer be tested with #ifdef, so any code that does that still needs a look. A test should check that each name still has its old value (-1 through -5), that QX_FEC_OK is 0, and that a failing dec_add still compares equal to the right name.